Every time a query result is read into a SqlRecordset, each row makes its own heap allocation for its values. The numbering that runs on every save now asks its questions as small queries, and other hot paths may do the same. That makes the cost of building a result set worth trimming, and one allocation per row is the obvious waste. The recordset should keep behaving exactly as before: recordCount, eof/bof, movement in both directions, the 3021 and 3265 errors, and value access. Only the storage cost should drop.

Today the constructor walks the prepared statement. For each step it builds a fresh `std::vector<Value>`, reserves `cols` slots, fills them with either the typed read or the raw SQLite value, and pushes the vector into `rows_`, which is a vector of vectors. Everything else (`recordCount`, `eof`, `bof`, `moveLast`, `movePrevious`, `cell`) relies on `rows_.size()` or `rows_.empty()` and indexes `rows_[pos_][i]`. So a result of N rows pays N row allocations plus the reallocations of the growing outer vector, and the rows are scattered in memory.

My plan is to store the values flat in one `cells_` vector, row after row, each row `fieldCount()` values wide, and keep `rows_` as a plain `size_t` count. The inner loop then pushes straight into `cells_`, and the loop bumps `rows_` after each step. `cell(i)` becomes `cells_[pos_ * names_.size() + i]`. I could instead reserve per row or keep the nested vectors and pool them, but the flat layout is simpler and needs no per-row bookkeeping. The row width is already fixed by `names_`, so the stride is known.

Every use of `rows_` as a container has to move to the count. `eof` becomes `pos_ >= rows_ || rows_ == 0`, and `bof` uses `rows_ == 0`. `moveFirst` is just `pos_ = 0`, since the old ternary gave 0 either way. `moveLast` uses `rows_ - 1` guarded by zero, and `movePrevious` clamps to `rows_ - 1`. `close()` must clear `cells_` and reset `rows_` to 0, or a closed set would still report records. `recordCount` casts the count. The range check in `cell` against `names_.size()` stays, and that check is what keeps the flat index inside a row.

Edge cases to watch are an empty result, where `rows_` is 0 and both eof and bof hold, and a query with zero columns, where no cells are stored but rows still count. Tests should pin these down: recordCount for empty and multi-row results, values read across rows to catch a wrong stride, movePrevious from past the end landing on the last row, and close resetting everything.